The File menu only offers Open and Exit, so the viewer can only show captures already on disk. Users need to connect to a TNC and see frames decoded live, disconnect, and follow the newest capture file as it grows.

Today BuildMenus fills MnuFile with just MenuFileOpen and MenuFileExit, each with an object name. Form1 is getting ConnectToTnc, Disconnect and SetFollowLastFile slots, backed by a LiveSession and a FileFollower. They need menu entries to trigger them, so I add three actions between Open and Exit, followed by a separator before Exit. The matching pointers go into Form1Elements. "Connect to TNC..." has an ellipsis because it opens a host/port dialog. "Disconnect" starts disabled, since no session exists at startup. "Follow last file" is a checkable action that starts unchecked, so it acts as a toggle, not a command.

Each action gets an object name, like the existing ones, so tests and wiring can find them by name. The wiring in Form1 still has to connect triggered/toggled to the slots. It also has to swap the enabled state of Connect and Disconnect as a session starts and ends, and probably keep Follow's check mark in sync with IsFollowing. A test should pin down the menu order, the separator before Exit, Disconnect being disabled at first, and Follow being checkable and unchecked.